The test sources no longer match the project's formatting style. Some short helpers and one-statement tests sit on a single line. Some long expressions and streamed failure messages run past the line limit. Some wrapped argument lists break in places the formatter would not choose. Trailing comments in the other test files are also misaligned. So running the formatter over the tests produces noise, and any formatting check fails on files nobody meant to touch. I want the test files brought into line with the formatter's output, with no change to what any test does or asserts.

This file is a test suite for opening and saving documents. It has small helpers such as Le and Header and fixtures such as FailedOpen. In a few places it departs from what the formatter emits. Le and the FailedOpen.EmptyFile test put their whole body on one line. The ZeroPointElementsAndUnknownTypesOpen test breaks its concatenation of Header and Record calls right after the equals sign. The read-only folder test splits the OR of QFileDevice permission flags across lines. The WriteFailureKeepsTheOldFile expectation streams its message on one overlong line. None of this affects behaviour. It only means the formatter rewrites these spots every time it runs.

The fix is simply the formatter's own output. One-statement functions and TEST bodies get their braces on separate lines. The byte-building expression breaks after a plus and aligns its continuation under the first operand. The permission flags move together onto a second line after the folder argument. The streamed message moves to its own indented continuation starting with the insertion operator. I am not tempted to hand-tune any of these or add exceptions to the style settings. Matching the tool exactly is the whole point, so the next run is a no-op.

The same pass touches other test files, and I apply it to them in the same way. Their Hex helpers and BadInput.CompleteFileReads get expanded bodies. The kExample52 byte literal is re-indented to start after the assignment. Its trailing comments and those in ValuesAreLittleEndianInFieldOrder are realigned. The TransformOne parameter list is rewrapped. The padded comments in ZeroWidthOrHeightElementsAreNeverHit collapse to single-space alignment. I need to watch the string literals that are split across lines with comments between them. Adjacent literals still concatenate, so re-indenting cannot change the bytes. I will still check that no fragment is merged or dropped.

No new test is needed, because no behaviour changes. What pins this down is that the suites still compile and pass unchanged, with the same assertions and the same expected byte strings. A second run of the formatter over these files should produce no further edits. I will check both before considering it done. It would also be worth checking whether other sources outside the tests have drifted the same way.